The lamp label repaints up to a hundred times a second, yet its caption never changes. Every repaint goes through QLabel's full text painting, so the label costs more than it should. The caption should still look the same and sit where a label puts it, without that repeated work.

Today LampLabel::paintEvent fills its rect with vbColor(colour_) in a scoped QPainter. It then hands off to QLabel::paintEvent, which lays out and draws the text again on every frame. With the lamp repainting up to a hundred times a second and the caption fixed, that layout is wasted work. I will keep a QStaticText member, lay it out once with prepare() against the widget's font, and draw it with drawStaticText using the same painter that does the fill. Rather than drop QLabel completely, I still read text(), font(), palette() and contentsRect(). To catch a caller who changes the text later, I store the last laid-out string in laidOut_ and re-prepare only when text() differs.

The text format is set to plain text so markup is never read as rich text. The pen comes from the WindowText palette role. To place the caption the way a label does, I put it at contentsRect().left() and centre it vertically from caption_.size(). This assumes left and vertically centred alignment, so I should check whether any caller sets a different alignment, word wrap or margin. One edge case: a change of font alone does not trigger a fresh layout. The header needs the QStaticText include and the two new members. A test should check that a caption set once is drawn at the expected spot over the lamp colour, and that changing setText shows the new caption.